The options test file has drifted from the project's code style, and the same drift shows up in several other test files. The table of documented settings, the legacy INI lines used by oldFilesReadTheSame and the data rows for dialogRanges are laid out by hand, with the wrong continuation indent and some lines that run past the line-length limit. Running the formatter over the tests should leave nothing to change. Bring these files into line with it so that later edits produce clean, reviewable diffs. The tests must check exactly what they check today.

Right now the kDocumented initializer in this test file uses a four-space indent for its rows. Four of the five colour entries, which build their defaults with QByteArray::number, run past the column limit. The QList of INI lines in oldFilesReadTheSame is hand-wrapped into rows of uneven length. In dialogRanges_data, each QTest::newRow chain sits on one line, and several of those lines are long. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats the file before touching it ends up with a large, noisy diff unrelated to their change.

The other test files changing alongside this one show the target style. Continuation lines get an eight-column indent: stream chains broken after QTest::newRow or addRow, constructor arguments wrapped onto the next line, and brace-initialiser contents. Long chains are split near the limit, and brace lists of short items are packed into aligned columns. A function body that was squeezed onto one line is expanded. I want this file to match exactly what the formatter emits. Anything hand-tuned would just be undone on the next format run.

Concretely, the kDocumented rows move to the eight-column continuation indent. Each colour row that overflows wraps its trailing fields, meaning the resource id and the two bounds or part of them, onto an indented second line. The m_nSelColour row fits and stays on one line. The INI line list becomes three rows of four aligned columns. In dialogRanges_data the formatter breaks between consecutive string literals in a << chain, so most rows end up with the field name, the input text and the expected message each on its own line. Where the last operand is the ok variable rather than a literal, it stays on the same line as the preceding literal. That looks uneven, but it is the formatter's output, and I will not hand-edit it.

The main risk is changing content while moving whitespace. I need to confirm that every kDocumented entry keeps its file name, section, key, member name, kind, default, id and bounds in the same order. That includes the row whose member name is spelled m_BFilter while its key is m_bFilter. I leave that row alone because this is a layout task only. The INI lines must keep their order, since the test writes them joined with the eol being tested. The dialogRanges rows must keep their names and message texts character for character, because the test compares the message text exactly.

Nothing outside the test sources should need touching for this file. The sibling test files get the same treatment so the whole test tree is consistent in one pass, rather than leaving some files formatted and others not.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged: the documented-defaults table, oldFilesReadTheSame for each line-ending variant, and every dialogRanges row. Running the formatter again over the result should then report no changes, which confirms the file matches the configured style and will not drift back on the next edit.